In the start-up dialog, Tab stops at the weekly box in the middle of the option buttons, so keyboard users break out of the choices before they reach the last one. The options should be traversed together first, then the boxes that go with them. The dialog's title should show in full, and its controls should carry names a screen reader can announce, as in the other dialogs.

Right now frmStartUp's constructor chains focus as optStart_[0], [1], [2], then cboWeekly_, then optStart_[3], then txtDays_, txtDelay_, cmdOK_ and cmdCancel_. The radio buttons sit in a group and act as one stop that lands on the chosen one, so putting cboWeekly_ between the third and the last option breaks that single stop in two. I'll chain all four options one after another, then cboWeekly_, txtDays_ and txtDelay_, and leave the tail through cmdOK_ and cmdCancel_ unchanged. A short comment will explain the order. The initial focus still goes to the option matching model_.choice().

Most of the other dialogs get the same two calls at the end of their constructors: keepTitleWhole from window_fit.h and nameControls from accessible_names.h. So I include both headers here and call them last, after the layout and focus are set. This dialog uses SetFixedSize, so probably keepTitleWhole has to work with the fixed size and not against it. That still needs a check. A test should pin the tab sequence (options, weekly, days, delay, OK, Cancel) and check that the controls end up with accessible names.